When a picture the window reads at run time, such as the logo or the connection diagram, is missing or cannot be decoded, its label just stays blank and nothing says why. Each such picture should be named in the log, along with the reason, so a broken install can be diagnosed.

Today MainWindow::loadPicture builds a QPixmap straight from the file that picturePath resolves. A failed load gives a null pixmap, and it is recorded in the pictures list with an empty file, but the reason is lost. QPixmap's constructor does not report one. A QImageReader does, through errorString, so I'll add a helper next to picturePath. It reads the path with QImageReader and on a null image writes one line to the Logger, naming the path and the reader's error, then returns a null pixmap. Otherwise it converts the image with QPixmap::fromImage. The logger is passed as a pointer and may be null, so the helper stays usable without one.

The icon and picture loading in the MainWindow constructor currently runs before the logger is created, so it has to move below the point where the logger exists, or the messages would be lost. The partner-logo choice and the MakerLink/PartnerLink text stay as they are. Tests should pin down that a missing or undecodable picture produces exactly one log line naming it, and that the label stays blank. The window tests now also need to place "Driver timing.png" alongside the other pictures.